The "listfail" server in the MCP startup test is meant to fail at the tool-listing step. Today it exits after a count, which ties the failure to timing and request order rather than to listing. The test should trigger the failure exactly when the server is asked to list, so the retry path is exercised deterministically.

In RetriesFiltersEventsAndShutdown the "listfail" entry gets a restart policy of max_restarts 1 with backoff_secs [0]. It launches the fake server with "--exit-after 1" plus its log path. The name says the server should die during listing. An exit-after-one count only lines up with that if exactly one message comes before the list request and the count means what I think it does. If the handshake ever sends another message first, or the count is read differently, the server dies at the wrong step and the test checks some other failure.

I want the test server to exit exactly when it receives the list request, whatever came before it. So I'll give the fake server an "--exit-on-list" option and use it here in place of the counter. That option has to be added to the test server program, which probably lives in another file and still needs a look. The test should still show one restart, a second failure at listing, and the log contents it already asserts for this server.